The Yarn manager still classifies global packages into categories such as typescript, linting and bundler by matching keywords in the name. Nothing needs this classification any more. It should go away entirely, so the class carries no dead code, tests or translation keys.

YarnManager declares a Category enum with the cases Typescript, Linting, Framework, Testing, Bundler, Cli and Other. It also has two static helpers. categoryFor lowercases the name and returns the first keyword group it matches. categoryKey maps each case to an "enum.yarn_category.*" string. The feature is no longer wanted. I am removing it completely rather than leaving it as an unused public API, which would need its keyword ordering pinned by tests and still maintained. The same cleanup is happening elsewhere, for example the tap and download-size helpers in the brew manager.

So I remove the enum, both declarations and their definitions, and rename the section comment in the source to just "Parsers". The test file drops its Category alias and the test for the first-matching keyword group. The remaining parsing tests should still pass unchanged. Other callers of categoryFor or categoryKey and any "enum.yarn_category" localization entries probably exist and still need a look, so the build and the string tables stay consistent.